The benchmark's "just the new articles" book time is taken in a block of its own, after all the second-run timings are done. Each of these costs only about a tenth of a second, so a slow patch on the machine can land on one figure and not the other, and the comparison between them is unreliable. Both should be sampled in turns, many times, under the same conditions. The lookup timing also has to follow the history's new read-only interface for known articles.

Today the second-run loop restores the history from the after-first copy, times WriteNewsEdition, and pushes the result into secondRuns, for kRuns iterations. Only after that does bench::timeMs run WriteEBookEdition on justNew kRuns times. The two figures that are meant to be compared are therefore taken at different moments, and with runs this short any drift in the machine's state biases one against the other. I will interleave them: in each iteration I restart the same QElapsedTimer right after the news edition and time the just-new book, pushing it into justNewRuns. Then I build the figure with bench::summarise instead of timeMs, which probably means making sure such a helper exists alongside timeMs. Since single runs are noisy, I will use a separate count of 21 for these small runs rather than kRuns. Both vectors then hold the same number of samples. If ok turns false partway, the loop stops and the vectors can be short, but the failure check after the timings already rejects that result.

The history class has been split, so reading a feed's known articles now goes through edition::KnownArticles and its Of method instead of ArticleHistory::Known. The lookup benchmark has to switch to it. It should still find exactly kItems for each of the 300 feeds after restoring the after-first history. The test files that check known articles need the same rename.